Several typed-value tests refuse pasted values the same way, and each one repeats the same scaffolding. Each declares the same data columns, loops over its cases times the two ways of saving (button and accelerator), and builds row names by hand. Each then pastes, clears the messages, saves and collects what was shown. The consumable-form test is one of these copies. Because the copies already disagree in small ways (row-name wording, column names), the test bodies should be shared rather than kept in step by hand. Row names should stay readable, and each test should check only its own cases and expectations.

The consumable test's pastedValuesAreRefused_data does the setup itself. It declares the columns form, control, text, message and by. It lists cases as tuples of Form, a control name, a text and a message. It then emits two rows per case, one for SaveBy::Button and one for SaveBy::Accelerator, naming each row from a const char* array FormNames indexed by the form. The test body fetches all five columns. It pastes the text into the QLineEdit found by name, clears t.messages(), finds BtnSave or falls back to Btnok, calls saveBy until a message appears, and compares t.messages().texts() with the expected message. The movement and card tests carry almost the same loop, and the shared paste header already holds pasteText and saveBy.

The cause is plain duplication across test files. The fix is to move the row building and the paste-then-save step into that shared header, next to saveBy. It gains a PastedCase struct (form as an int, field name, text, message). It also gains addPastedRows, which declares the columns form, field, text, message and by and adds the button and accelerator rows with the name pattern "form field text by". A third helper, pasteAndSave, pastes the row's text, saves the row's way and returns the messages shown from the paste on. Keeping form as a plain int index, instead of making the helper know each file's Form enum, lets every test keep its own enum. The card test, which has a single form, can simply pass 0.

For this file that means FormNames becomes a QStringList so it can be handed to addPastedRows, which looks names up with value() and qPrintable. The cases become braced PastedCase initialisers. Because Form is an enum class and the struct wants an int, I wrap each form in a small lambda f that converts it. That reads better than casting on every line and keeps the case table close to its current shape. The column formerly called control is now field, so the body fetches field instead of control. The body also stops fetching text and by, since pasteAndSave reads those from the current data row itself. It keeps fetching form and message.

One wording change comes with this. Here the accelerator rows were already named "accelerator", while the card test used "Alt+S". After the change all three files share the helper's "button"/"accelerator" wording. Row names here keep the form's readable name, because FormNames still lists the forms in enum order. Anyone adding a Form must keep that order, and value() would only yield an empty name rather than crash on an out-of-range index. The control names are Latin-1 identifiers, so decoding them with fromUtf8 instead of fromLatin1 changes nothing.

The semantic point to keep is that the messages are cleared after the paste and before the save. The old code cleared t.messages() right after pasteText. The helper's contract, returning the messages shown from the paste on, is meant to keep that window. I should still check that pasteAndSave does it that way, so a message raised while the dialog is activated does not leak into the comparison.

The test still has to pin down the same things. Exactly the one expected message is shown. The dialog stays visible. The table dump is unchanged. The basket has no rows. All of this must hold for every case under both ways of saving, so the row count stays twice the number of cases.